The library now has a word search over procedure names and bodies, but we have no measure of how it performs on a large library. A real library can hold around a hundred thousand procedures. A search there should stay quick when a word is rare, and it should behave sensibly even when a word appears in nearly every line. We want the benchmark suite to cover library search across a handful of typical queries. Those queries are a single word, a partial word, two words, a procedure name, a mix of name and word, and a worst-case common word. The hit count for each should be reported so regressions are visible.

The benchmark file already has a fixture helper, benchlib::LibraryPath, that points at the generated library. It also has module-store benchmarks such as BM_StoreModule2000. Nothing exercises pv::SearchLibrary, which the new search command relies on. That fixture library is probably not shaped for search. Its line text is probably generic, and I can't point at a word with a known, small number of hits. So I'll build a separate database next to it, library-100k-search.mdb, and leave the existing fixture alone.

The data should look like a real library to a word search. Every one of the kProcedures procedures gets benchlib::kLinesEach lines. Each line names one item word, ItemNNNNN, chosen as (ProcedureHeaderID*31 + i*7919) modulo kProcedures. Per the intent, each word then sits in about thirty lines across about thirty procedures. Every line also carries "strResult". That gives one deliberately pathological query that matches everything. Procedure names are ProcNNNNNN, so name searches and partial name searches ("Proc0123") have something to hit.

I'll generate the data in SQL with recursive CTEs inside one transaction, because a row-by-row loop over millions of lines would be far too slow. The new file is written to a ".building" path and renamed only when it is complete. That way an interrupted run never leaves a half-built library that the exists check would later trust. A function-local static caches the path, so generation happens at most once per process, and the exists check skips it on later runs.

The six queries sit in a table and are picked by the benchmark argument. Each run opens the database once and repeats the search. It sets the label to the query and reports a "hits" counter, so a change in result count shows up next to a change in time. Queries 0 through 4 use the default iteration count. The "strResult" case is the costly one, so it gets its own registration with two iterations rather than letting the harness spin on it.

The counters to watch are these: "Item01234" should report about thirty hits, "Item01234 Item05678" should probably be narrower, and the lowercase "item0123" exercises case folding and partial matching. The worst case should finish and report every procedure. The new code also needs a second anonymous namespace, closed after it. The include of library/LibrarySearch.h is needed for pv::SearchLibrary. The zero passed as its third argument still needs a check against that header's meaning.